Several battle test fixtures each define their own identical helpers for the map, the projectiles and counting live effects of one kind. The copies should live once in the shared battle test fixture, so every test can use them and new fixtures need not copy them again.

The shared fixture already gives short accessors such as Team, Chopper and UserTeam, but each derived fixture still wraps battle->GetMap() or battle->GetProjectiles() itself. The ground-war and infantry fixtures also carry the same CountEffects template, which walks battle->GetEffects().list and counts entries that dynamic_cast to T. I will move Map, Projectiles and CountEffects into the protected section of the shared fixture, then delete the local copies. The bodies stay the same, so behaviour does not change. I leave Effects() and Bullets() in their own fixtures for now, since only one fixture uses each.

Name hiding is the thing to watch. A helper with the same name left in a derived fixture hides the base one without warning. The ground-war Soldier places a soldier by his left edge, not his centre, so it stays local, and I will say so in its comment. This is only a refactor, so no new test is needed. The existing map, minimap, map-file, infantry and ground-war tests should compile against the shared helpers and pass unchanged.